Keyboard focus skips disabled controls entirely. Tab and the arrow keys act as if they were not there, so the focus order shifts whenever something is enabled or disabled. Wanted: Tab, Shift+Tab and the arrow characters treat a disabled focus stop as an ordinary stop. They land on it, and while it has the focus it ignores keys, including Tab. Hidden controls stay passed over, and the last stop still wraps to the first. Separately, clicking the background of a plain panel and then pressing Tab should go to that panel's first stop. Today it does not.

Today `ComponentContainer::NextFocusTarget` walks the children in order, reversed for Shift+Tab. It marks `seen` when it meets `current` and drops every child that is hidden or disabled before it looks at the `kFocusTarget` flag. `GUIManagerBase::MoveFocusInDirection` has the same guard for the arrow characters. The result is that a disabled control is never a stop. The existing tab test expects 3, 5, 1, 3 from stop 1, passing over the disabled 2 and the hidden 4. The arrow test calls the disabled control "never a stop".

I want a stop taken as it is. In `NextFocusTarget`, visibility stays the only filter, and `seen` is still set when the hidden child is `current`. A child is a stop if it carries `kFocusTarget`, disabled or not. A disabled child without the flag is treated as a stop of its own too. That means it is never searched, because a disabled container should not hand the focus to its children. `TakeFocus` refuses a disabled component, so the manager's Tab handling probably sets the focus directly. That part still needs a check. So does the rule that a disabled focus swallows keys: Tab pressed on a disabled stop has to leave the focus where it is.

The clicked-panel case comes from the same loop. When `current` is a plain, enabled panel without the flag, the old code marks it `seen` and moves on without ever descending. So Tab after a background click skips the panel's own children. In the new loop, only hidden children, stops and disabled children mark `seen` and continue. A plain enabled child, even `current` itself, goes to the recursive search, which should find its first stop. The rule about ignoring a returned `current` stays, or Tab would stall beside every panel of labels. I considered making a clicked panel count as a stop, but the point is that it is not one. It should be searched like any other plain child.

`MoveFocusInDirection` gets the matching change. Hidden children are skipped. A disabled child is a candidate as it is. The recursion into a child without the flag happens only when that child is enabled, so a disabled container competes on its own position rather than offering its children.

I need to watch a few edge cases. When `current` is hidden, the walk must still find its place in the order. When every stop but one is hidden, the single-target test should still keep the focus on Tab. When the only stops around are disabled, Tab should stop on the first of them. Shift+Tab from the first stop should wrap to the last visible one, which is 5 in the tab test.

The tests should pin down each of these behaviours. Tab from 1 lands on the disabled 2, and a second Tab stays there. From 3, two Tabs give 5 and then 1, passing the hidden 4. Shift+Tab from 1 gives 5. A new test clicks an empty spot of a panel holding two stops and expects Tab to reach the first of them. In the arrow test, a hidden control takes the "nearest but passed over" role. Then a disabled control placed nearer than 3 must win the up arrow from the centre.